When the pet sits at a screen's left or right edge, its panel can hang partly off the screen. The interaction card and the quick-actions strip are then still placed as if the whole panel were visible, so they get cut off or land out of reach. They should shift sideways to stay on the visible part of the screen, and follow the panel as it moves or as the screens change.

Today the overlays only know their vertical placement. PetViewModel::overlayY works out a top from the character scale, and nothing tells the QML side which part of the panel is actually on screen. The window controller knows the panel frame and the screens, but that knowledge never reaches the view. I plan to give PetHitTestState a screenArea property in panel coordinates, with a null rect meaning unknown. The controller computes it from the visible frame of the screen that holds most of the character, translated by the panel's top-left and clipped to the panel. It updates it on construction, on PetPanel::moved and on screensChanged.

screenArea gets its own screenAreaChanged signal instead of reusing changed(). The signal's comment says a move alone does not change what takes the pointer, and listeners of changed() should not redo hit testing on every drag step. The setter returns early when the area is equal, so repeated moves that leave it unchanged stay quiet. The overlays then read it through a static overlayX that takes every input as an argument, so a QML binding re-evaluates on its own. Tests should check that screenArea covers the whole panel at the corner and gets clipped at the right edge. They should also check that the card and the strip keep a 4 pt margin inside the area at both the left and the right edge.